The bsdiff applier has a default cap on how many directives a patch may contain, but no test checks where that cap really falls. A patch with exactly a million directives should apply under the default limits, and one more should be rejected with a clear limit-exceeded error. Without such a test, an off-by-one in the cap could slip in unnoticed.

PatchBsdiffTest already has BoundariesOfTheCaps, but nothing exercises the default directive cap of PatchLimits{} at its exact edge. I want one test that sits on the boundary from both sides. The StageDelta helper builds the patch bytes. An empty directive is three zero longs, 24 bytes, so after size(1) I pad with (cap - 1) * 24 zero bytes. That gives cap - 1 empty directives cheaply, without a million builder calls. I copy that state to a second stage, then finish the first with a real directive (0, 1, 0) and a data byte 'n'. That is exactly a million directives, and it should produce {'n'} from the one-byte old image {'o'}.

The over-cap stage gets one extra empty directive before the same final one, so it has a million and one. The test should pin the exact error: PatchErrorKind::LimitExceeded with the message "bsdiff directive count exceeds the cap of 1000000". Whether the applier counts inclusively and emits that exact text still needs checking in the implementation. If it doesn't, the counting or the wording there has to change to match.